The keep-or-quit decision currently gives only the expected value of the best stopping rule. A player cannot tell how risky continuing is. I want the decision to also report how widely that rule's result varies and how likely it is to end behind. It should also give plain advice: keep, quit, about even, or keep looking for a precursor.

Right now DecisionJob::Run computes keep_ through DecideKeepOrQuit and returns false if stop_ is set. After that it goes on to the optional trust simulation. The best rule's value is its mean and nothing more. A small positive gain next to a huge standard deviation reads as "keep", and that misleads the player. I want to simulate the best rule from the belief, using request_.spreadSessions sessions, the request's seed and its thread count. Then I feed that spread into the advice. The spread has to be simulated because the exact computation only gives means.

There are some edge cases. When the best rule is Kind::Now, the spread is zero and needs no simulation, so I skip it and advise without a spread. When spreadSessions is 0, the spread is also absent. A stop raised during the simulation must return false, just like the other stages. The advice also uses the precursor share of the belief. Tests should check several things: the spread's mean matches the rule's exact value within a few standard errors, and the result is the same for any thread count. Leaving now must never end behind. A Learning rule should throw. Each verdict threshold case, and the precursor-look case, needs pinning down.